While a match is running, the game keeps rewriting its "Last Replay" recording in place. The replays list should follow those rewrites: the row should show the new map and details soon after the write, not stale data. It should also avoid rebuilding the whole list each time, since that disrupts the user while the game is writing.

Today the watcher's fileChanged and directoryChanged signals both go to folderChanged. That restarts the single-shot refresh timer, and refreshNow then calls ListReplays, which clears and rebuilds every row. A game that writes its recording again and again keeps pushing the timer back, so the list can lag indefinitely. Even when it does refresh, it rereads everything for one changed file. I'll split the paths. A separate fileChanged slot records the changed file names, while folderChanged sets a flag for entries that came, went or were renamed. Neither slot restarts a timer that is already running, so the refresh comes within the delay.

In refreshNow, a folder change still calls ListReplays. Otherwise I run rowIsCurrent on each matching row. It returns false when it had to reread the whole list, so I stop there. Otherwise I re-sort and re-apply the search. ListReplays must clear both the flag and the set. The test should write a new map into "Last Replay.rep" in place and wait for column 4 to read "Bay".